The benchmark that times the progress window's reads over ten years of daily training reports figures but gives no target to judge them against. Its header comment also leaves out some of what it compares. The output should state the goal for the ten-year 1年 view, and the header should describe every comparison, so a reader can tell pass from fail.

The program already times the 1年 view on one year and on ten years of history. It prints each result against wall times and then prints the 10/1-year ratio. After that it measures, on a copy, an index on the exercise's sets that the program itself does not build. The header comment only covers the すべて request, the chart switches against the bare engine, and the one-versus-ten-year 1年 view. From the later code, the benchmark probably also compares against the read's statements run bare and against computing the bests before the year with aggregates, and it ends with the index-on-a-copy measurement. The header leaves those out, and nothing states the bar the numbers must meet.

I am adding one printed line right after the ratio. It states the goal on ten years: figures at most 1.30 times the read's statements, and at most 10 ms. I am also extending the header to name the bare-engine comparison, the aggregate comparison and the index measured on a copy. I am keeping the goal as printed text rather than an assertion that fails the run, because timings vary from machine to machine. The reader does the judging.